Undo gets two cases wrong after a kill or a changed disk. First, on a file system without a no-replace rename, a rename or move done by a link and then a removal can be cut between the two steps. One file is then left under both names, and undo refuses it as "original still exists". Undo should accept that state and finish by keeping the old name. Second, a copy whose target folder was later deleted is never seen as already undone, because there is no folder left to check. Undo should judge the copy by the volume the record names.

Today `Reachable` reads a quick file stamp of the folder in the item's new path and compares its file system with the record's stamp. If that folder is gone, there is no stamp, so the item counts as unreachable. In `RevertedAlready`, a copy then never counts as reverted, even when the copy was deleted together with its folder on a disk that is still mounted. The copy rule also accepts any `Item.Stamp` as enough once the folder is reachable, whether or not that stamp carries a real file-system id. I want `Reachable` to use `ReadVolumeStamp` on the same folder substring. As I understand it, that falls back to the nearest folder above when the folder itself is gone. A disk that is away, leaving an empty mount point behind, or another disk mounted in its place, still does not match. A deleted folder on the right volume now does.

For copies I am reshaping the rule. When the stamp has a nonzero `FsId`, the volume check alone decides. Without such an id, a volume comparison proves nothing, so I fall back to the mark an earlier undo of this record left (`Item.Reverting`). I prefer this to the current "stamp or reverting" rule. That rule lets a stamp without an id stand in as evidence it cannot give.

The larger gap is the link-and-remove fallback. A kill between the link and the removal leaves one inode under both the old and the new name. `GetUndoItemState` sees the old name present and not the same file by `IsSameFile`, which today only excuses the case-only rename on a case-insensitive mount, so it reports `OriginalStillExists`. I add a check that holds for non-copy file batches with a stamp, when the old path exists and `IsSecondName` says the new name is a second name of the stamped file. In that case the state is Ok. The same check also covers a move back that was cut the same way.

Accepting the state is not enough on its own. The revert would then try to move the new name onto an old name that is taken. So in `RevertUndoList`, for such an item, I remove the new name first through `RemoveProven`, with the old name as proof that the file survives there. I do this after settling any cut revert, and only for items that name a file. The removal is proven, not blind, so a new name that has since become a different file should not be removed. Whether `RemoveProven` refuses exactly that still needs a look.

I also drop the extra `true` argument from the `IsNotedFile` calls in `RevertedAlready`, so they use the default comparison. The journal judging code is moving the same way, and undo should not judge a file more loosely than the journal that recorded it. The comments on `Reachable` and `RevertedAlready` need rewriting to describe the volume rule and the id-less fallback.

Tests should cover several cases. A file hard-linked under both names with a matching stamp should report Ok, and after revert it should remain only under its old name. A copy whose target folder was deleted on the same volume should count as reverted. A copy whose disk is unmounted, leaving an empty mount point, should not. A copy whose stamp has `FsId` 0 should count as reverted only when it is marked reverting. A second, unrelated file at the old name should still report `OriginalStillExists`.